Several of the dialogs still draw captions cut off or in the wrong face. "宋体" comes out in the Hei face rather than a Song face. Narrow buttons such as "删除" lose part of their caption. The small check boxes show a cut indicator. The custom-types dialog needs a scroll bar for its sixteen built-in types, and its box for a new type draws a frame it should not have. The clipping check today covers only five dialogs and no buttons. I want all eight dialogs and the player strip to show every caption whole, in the Song face at the design's sizes, so they read as they were laid out.

The clipping test walks five forms (gForm, lForm, bForm, rForm, sForm) and each settings page. It collects labels, check boxes and option buttons that have a caption and are visible. For a label, InkOf grabs the widget and takes the most common colour as background. It counts pixels more than 90 apart from it in summed RGB, then compares that count with the count at 40 pixels larger. For a check box or option button, it sums the text advance, the indicator width and the label spacing and compares the total with the widget's width, and compares the text's tight height with the widget's height. Command buttons are never looked at, and eForm, aForm, cForm and the strip kForm are not covered at all.

Both methods are too weak for what I am fixing. The dominant-colour trick works on a flat label. On a button, the bevel, the gradient and the focus frame all count as ink. The fixed threshold of 90 also decides which anti-aliased edge pixels count, so the result depends on the font. The metric sum trusts style numbers instead of what gets painted. It cannot tell that a 12-pixel-high box cuts its indicator. I will measure a caption instead as the pixels that change when the "text" property is cleared, at a given size. Grab resizes the widget, grabs it, and restores the old size, so the form is left as it was. This measures glyphs only, whatever the widget's chrome, and one ExpectWhole routine can then handle every kind of control.

The rules differ by kind. A wrapped label grows only in height, as before, and its ink must also lie inside the parent's rect: a label that fits its own box but runs past the picture box holding it is still clipped. A button grows only in height too, because the new button painting wraps captions that are too wide. A wider button would put them on one line and change the ink. Its ink must also lie within SE_PushButtonContents, so text does not touch the bevel. For check and option buttons, the indicator rect the style reports has to lie inside the widget. That pins down the new indicator-shrinking style.

CollectCaptioned now picks up CommandButton captions. It skips controls with a negative Left, because a button parked outside the window, reached only by Esc, shows nothing. I add a check that each page yields more than two captioned controls, so a broken collector cannot pass by finding nothing. For the strip, I set LabPlayInfo and LabPlayTime to long values, "正在播放 青柚.mp4" and "99:59/99:59", and expect at least twelve controls: the information line, the time and the ten buttons.

The font fix lives in the forms layer, which maps the Song names to "AR PL UMing CN" and the Hei names to WenQuanYi Zen Hei. Its own unit test covers that mapping. Here I pin representative controls from seven of the dialogs to that family and to their design sizes: 9, 10.5 or 12 points as the design gives them. If a size were lowered to make something fit, this test would catch it.

Last, the custom-types dialog. The list now uses font-high rows, so the test checks that there are exactly sixteen items, that the vertical scroll bar is hidden, and that the last item's rect ends inside the viewport. Text1's line edit must have no frame. I also need to unload every form each test opens, so the tests that follow start clean.